The settings tool gets the host's connection in two different ways. Over the main program's printer side it asks the host to hand over the connection. Over the older build's side it reads the settings a second time. We want the connection settings read once per run, and each printer side to receive them the same way. The host's prompt and read behaviour should then match whichever edition runs the tool.

Today RunVmsmToolWith begins with host.HandOverConnection(). CHostPrinter::Prepare then calls m_util.ApplySettings() on whatever the host put there. The classic path, RunClassicVmsmTool, calls host.ReadConnection itself and passes the settings into CClassicPrinter's constructor before calling RunVmsmToolWith. So the host is consulted by two mechanisms, and for the classic edition possibly twice. I'll make RunVmsmToolWith the single place that calls ReadConnection. If the read fails it returns early, as the hand-over did. It then passes the settings to Prepare, which now takes a const ConnectionSettings&. CHostPrinter stores them in m_util.m_pendingSettings before ApplySettings. CClassicPrinter moves its constructor assignment into Prepare, and RunClassicVmsmTool drops its own read. Passing settings through Prepare beats keeping constructor injection, because the shared runner then owns the one read for every printer side.

The header comments and include need updating. Any other CVmsmToolPrinter subclasses must adopt the new signature, which still needs a look. A test should run both editions and check the following:
- The manager dialog comes up.
- host.reads is exactly 1.
- No prompt is shown.
- The main path puts the host's pending baud at the given value, while classic leaves the host's service unchanged.
- The connection ends up closed.